If I close the directory sync/update window while its run is still going, or while the run is paused, the window just disappears. Choosing Tools > Update Directory again opens a fresh, empty window, so I can no longer see that run's progress or use Stop or Resume on it. The menu should bring back the hidden window with its live run, as the catalogue windows already do.

Right now OnDirUpdate creates a new vxUpdateDirectory_Dialog every time it runs. When the dialog is closed during a run, OnClose only hides it. The hidden window then stays alive until OnExited sees that the run's thread has exited. The menu has no path back to that hidden window, so a run hidden while paused cannot be resumed from any window. The catalogue windows already solve this with ShowClosedDuringRun, so I want the dialog to follow the same contract. It should derive from vxRunWindow instead of vxQuitStopper. It supplies RunActive and RunPanel, and its OnClose and OnExited hand off to the base's HideDuringRun and GoIfClosed. That also replaces closing_ with Closing(). The frame then calls ShowClosedDuringRun<vxUpdateDirectory_Dialog> first and only opens a new window when that call returns false.

Two windows can still be open at the same time, because the menu opens a new one while the current one is visible. So ClaimDirectories still has to refuse a second run in the same trees, and its comment needs rewording. A test should close the window once while its run is running and once while it is paused, then use the menu. It should get back the same window, with exactly one dialog in existence. The run should reach DONE there, and the window should stay open after the run ends. Without a hidden live run, the menu should still open a new window.